Painting plates and cards costs too much. On every paint, plate() and card() rebuild the shape's outline and its edge band with path set operations, and they blur a fresh shadow (and a card's glow) through shadowOf. A view is painted many times per layout, often only a small dirty region such as one card or the bars. Tall surfaces like the tunnels plate make this worse, because their shadow layers are huge.

Repeated paints of an unchanged surface should reuse earlier work instead of redoing it. The output must stay pixel-identical to a fresh paint, at any device scale, across scheme changes, and when only part of the surface is repainted.

Right now plate() and card() take only a painter, the rect, the shape, their inputs, their state and the time. They keep nothing between calls. Each call goes through shape.path(rect) and shape.edged(rect, 1), which are path set operations and cost far more than filling the result. The shadow goes through shadowOf, which renders its source into a layer over the padded bounds and blurs it every time, even when the clip covers only a sliver.

I want the widget to own what is kept, so I'll give plate() and card() an optional keep pointer that defaults to null. Existing callers and the tests' fresh path then behave exactly as before. The keep has three parts. The first holds the outline and edge, keyed on the shape and the rect, which means PlateShape needs an operator==. The other two hold the shadow and the glow. Each keeps the blurred layer as an image keyed on a caller-supplied vector plus bounds size, device scale, colour, radius and offset. Bounds position is left out, so a moved surface can reuse its layer with the same offset applied. I'll keep the two latest pictures rather than one, because a scheme cross-fade paints both schemes each frame and would otherwise thrash. If the painter scales or rotates, I'll fall back to shadowOf, since a kept pixel image wouldn't match.

For tall surfaces a full-height layer is still large. PlateShape can report plainRows: the longest stretch where the outline is only two straight sides. Every source row there is identical, so rows whose blur reaches only plain rows are identical too. I can drop that middle run, keeping one row to stretch across it when drawing. To stay clear of anti-aliasing at each end, the first usable row is one past the start and the last is two short of the end. The cut also has to clear the blur reach on both sides, and I'll only drop rows when more than 32 would go. Rendering needs two passes: one above the cut as drawn, and one below it lifted by the dropped count.

The tests should compare kept drawing with fresh drawing by exact image equality, not tolerance. They should cover a tall plate bitten at the bottom, a short plate bitten at the side, and one with a hole near the top, each at scale 1 and 2. They should cycle light, dark, light with one keep, draw twice to hit the kept path, and repaint a clipped part near the bottom. A lit card's glow needs the same check.